The test that repairs a file on a full volume runs its work in a forked child, and that child ends with _exit. Ending that way skips the cleanup the test program normally runs at exit, so every temporary file the child creates stays in the temporary folder after the test. That covers its copy of the file and the command's outputs. Each run leaves more litter behind, and leftover files can confuse later runs or fill the folder. The child's temporary files should be gone once the test finishes, and the test should fail if any remain.

RepairOnAFullVolume runs in a forked child. It unshares the mount namespace, mounts a 1m tmpfs at the volume path and runs the repair, returning 77 when it cannot mount. The parent waits for it and removes the volume directory. The child ends with _exit, so whatever cleanup normally removes TempName's paths at program end never runs in the child. The paths it took from TempName, its copy and the command's outputs, stay on disk in the temporary folder.

The fix belongs inside the child. The paths live in the child's own TempNames() list, and the parent cannot see that list. I will add a small non-copyable guard at the top of RepairOnAFullVolume. It records TempNames().size() when it is built, and when it is destroyed it calls std::remove on every entry from that index onward. Because it is a local, it runs on every return path, the early 77 included, and before control goes back to the caller that does the _exit. Starting at the recorded index means the guard only removes names handed out after it was made, never names that existed before the fork. Calling _exit in place of exit would also skip static destructors and atexit handlers, which is why the child uses it. Fixing the cleanup locally keeps that behaviour.

To check the result, the parent needs a helper that lists what a given pid left behind. It opens testing::TempDir() and collects entries whose names start with "qorhandle_" followed by the pid and "_". I infer that stem from how TempName probably builds names; that still needs a look to confirm. If the folder cannot be opened, the helper returns a one-element list that says so, and the expectation fails with a readable message rather than passing on an empty list.

The test should expect an empty list right after waitpid and rmdir. That check must come before the 77 skip and before the exit-status expectations, so leftovers are caught on every path: the skip and the failure cases too. I use EXPECT rather than ASSERT, so the leftover check reports alongside the status check rather than hiding it.